The fuzz target has to clear the sound library's internal state by hand after each run that hits the time bound. The library itself should notice that it was started on a machine that no longer exists and then begin as a fresh process would. That way every host running programs in sequence is covered, not only this fuzzer.

Today the fuzzer, after each `run_fresh`, sets `snd::started` to false, fills `snd::driver_table` with nullptr and resets `SndTimerSlots`. This is needed because a run cut at the time bound never calls `SndShutdown`, so the next run's `SndStartup` would see `started` and return early. Its driver table would then still point into the machine that is gone. The reset works, but it reaches into `snd_internal.h` from a test harness. Any other host that runs programs one after another would have to copy it, and it can fall out of step with the library, for example by missing the tank build's module locks.

So I am moving the reset into the library. The library records the serial of the machine it was started on, and at both `SndStartup` and `SndShutdown` it compares that serial with `pc::Machine::current_or_null()`. On a mismatch it drops the state. If there is no current machine, it does nothing. With that in place the fuzzer's lines and its include can go. A test should start the library and install a driver on one machine, destroy that machine, and then on a second machine check three things: startup hooks vector 8, the driver table is empty, and shutdown restores the BIOS timer.